Printing an image page, or all images, currently freezes the Images window behind a busy cursor until the job finishes, and there is no way to see progress or stop it. Printing should run beside the window and show how far it has got. Pressing Esc or closing the window should stop it.

Today Print_Image_Page and Print_All_Images run synchronously and return a bool, and FmImages::CmdPrint_Click wraps the call in a ui::BusyGuard, so the UI is blocked for the whole decode-and-draw. To let the job run beside the window, report progress in the title and be cancelled by Esc or close, the printing functions can no longer return their result directly. They need an options argument, which carries the owning window among other things, and a completion callback that receives the outcome. I'm choosing a callback over polling or a future because the form stays event-driven and doesn't hold a guard. With that, the BusyGuard and its include go away from the form. The cmdPrintAll_Click caller probably needs the same treatment.

The existing test calls both functions synchronously and asserts true. I'll add a small test helper in support/JobEnd.h, test::endOf. It hands the function a done callback and returns the value it was given, so the test can still assert that printing skips special files, draws no pictures, still emits the notes text, and reports success. The test passes empty options, since no window is involved.